The default preparation-plant cost, the back-up folder and the database folder settings reach the rest of the program only once the Setup window has been made. They should load when the program starts and save when it ends, even if that window never opens. A database opened without that window should also start with sensible filter choices.

Right now TSetupForm::loadSettings reads PrepPlantCost, BackupFolder, UserDefaultBackupPath, UseUserSetBackupPath, UserDefaultDbPath and UseUserSetDbPath from the registry. It puts the first two into appState() and the rest straight into labels and check boxes, so the user-set paths never reach AppState at all. Anyone who reads appState() before the Setup window exists gets defaults, and the destructor is the only place these values are saved. The fix is to split the shared values out into static LoadSharedSettings and SaveSharedSettings. Program can call these at start and end, and loadSettings then only shows what appState() already holds. Empty paths must still show as kNone.

Opening a database with no Setup window made still needs a region and an equipment type chosen. For that I add a static ChooseFirstFilterEntries(TQuarnelDataForm&), which picks the first entry of each. The constructor then fills the equipment-type list when DatabaseIsOpen, so a window made later shows the lists that choice came from. I still need to check how the window's own save path relates to SaveSharedSettings. A test should confirm that the six values round-trip through the registry without the window ever being made.